The test fixtures and test cases in our remover tests are written in snake_case, for example pellane31x_remover_test and suite_alone_with_the_product_is_removed_and_counters_deleted. That clashes with the usual GoogleTest convention of PascalCase fixture and test names. It also makes --gtest_filter patterns and test reports look different from the rest of the suite. I want the fixture classes and test names in this file to follow PascalCase, matching the same cleanup in the tray, dependent-products, config-interruption and installer-registry tests. No test behaviour or assertion should change.

At present this file defines a fixture class, pellane31x_remover_test, with SetUp and TearDown that both call clean_up, plus a virtual clock. It also defines a derived fixture, suite_service_answers, whose SetUp and TearDown explicitly call the base class's versions by name. Every TEST_F names one of these two fixtures and gives the test a snake_case name. GoogleTest builds the test class identifiers from those names, and they show up in filters and XML output. So the snake_case form is what users see. It is also out of step with the other test files, which are getting the same treatment.

What I need is a purely mechanical rename. pellane31x_remover_test becomes Pellane31xRemoverTest and suite_service_answers becomes SuiteServiceAnswers. Each test name is converted word for word into PascalCase, for instance missing_list_counts_nothing_and_lets_the_suite_go becomes MissingListCountsNothingAndLetsTheSuiteGo. Small words such as "a" become a capital A, as in ACodeRegisteredTwiceIsErasedOncePerCall. I keep the wording identical so anyone grepping for a test by its old meaning can still find it. Rewording would make the change harder to review.

One thing needs care. GoogleTest names with underscores are discouraged because the framework joins fixture and test names with an underscore. Removing underscores therefore helps. But I must not introduce collisions: every new test name inside a fixture has to stay unique, and it does, since each old name was unique and the conversion is one-to-one. The fixture class name Pellane31xRemoverTest keeps "31x" as written, without inventing a separator.

Inside the derived fixture, the qualified calls pellane31x_remover_test::SetUp() and pellane31x_remover_test::TearDown() must change along with the base class name. Otherwise the file will not compile. The base clause of SuiteServiceAnswers changes too. Helper functions outside the fixtures, such as lines_between, contains_line, register_products and seed_suite_files, keep their snake_case names. They are ordinary functions and members, not test identifiers. The production type suite::pellane31x_remover is also untouched, because the convention only concerns test names.

Beyond this file, any script, CI job or documentation that filters on the old names still needs a look. A --gtest_filter such as pellane31x_remover_test.* would silently match nothing after the rename, so the test would be skipped rather than fail. I should search the build and run configuration for the old fixture names, and for the ones renamed in the sibling files, such as tray_remover_test, running_tray, dependent_products_cleaner_test, running_tools, config_interruption_test and installer_registry_faults.

As for verification, no assertion changes, so the existing tests are their own check. The file must compile, and the test count for each fixture must match what it was before. Every test should pass exactly as before: the suite-removal counters, the pair counting, the email lookup and the service-answer cases. Listing the tests with --gtest_list_tests confirms the new names appear and none of the old ones linger.